The fault-injection shim can force failures in calls like write, open, rename, link and remove, but it cannot make directory creation or removal fail. Code paths that create or delete directories therefore cannot be tested for error handling. Tests should be able to make directory creation fail with "no space" and directory removal fail with an I/O error.

This interposer defines libc entry points with matching signatures. Each checks Fails with an operation name, a path and an errno, and returns -1 when a failure is configured. Otherwise it forwards to the real function through BRIVASTO_NEXT, which probably resolves and caches a next_* pointer. link and remove already follow this pattern. mkdir and rmdir are not intercepted, so failures can't be injected there. I'll add a MkdirFn type for int(const char*, mode_t) and reuse PathFn for rmdir, since rmdir has the same single-path shape. I'll add next_mkdir and next_rmdir pointers, then the two wrappers keyed on the path. mkdir gets ENOSPC, matching link and the other creation calls. rmdir gets EIO, since running out of space makes no sense for a removal.

I still need to check how BRIVASTO_NEXT looks up symbols. It may need nothing new beyond the pointer names. Any list of supported operation names, or the docs, should mention "mkdir" and "rmdir". Tests should confirm that each call returns -1 with the right errno when configured for that path, and that it behaves normally otherwise.